T-SQL's CHAR(n) returns the wrong text for bytes outside plain ASCII. In SQL Server, char and varchar hold code page 1252 bytes, so CHAR(128) is '€' and CHAR(233) is 'é'. CHAR(n) for n outside 0..255 should give NULL. Today we pass the value straight through as a code point, so results differ from SQL Server and break round trips between text and binary.

The CHAR rule currently emits SQLite's own CHAR(x), the same as for NCHAR. SQLite treats x as a Unicode code point. That is right for NCHAR but wrong for CHAR. For 128..159 it yields C1 control characters instead of the cp1252 glyphs, and for values above 255 it returns a character where T-SQL expects NULL. I want a session scalar function, registered next to the others in registerSessionFunctions, that takes one argument. It passes NULL through and returns NULL when n < 0 or n > 255. Otherwise it turns the single byte into UTF-8 through values::cp1252ToUtf8. That helper comes from Text.h, which the conversion code also uses, so both paths map bytes the same way.

Doing this in SQL with a CASE or a lookup table inside the rewrite would be clumsy and would duplicate the mapping. Only the CHAR branch of ruleChar changes to call tsql_char; NCHAR keeps SQLite's CHAR. Constant folding in ruleChar should still work, provided the folder can evaluate session functions, which I should confirm.

A test should pin down char(128) giving '€', char(300) giving NULL, and char(233) combined with a cast to varbinary giving the byte 0xE9. That last case depends on the parallel fix that makes text-to-binary casts use each type's character set.